In the job list, pressing Enter on a job in the grid only moves focus on to OK; it does not pick the job. Users expect Enter to pick the highlighted job, the same as a double click does. The tests that go through the list need to show this.

Today TJobListForm sets DBGrid1's Enter key to NextControl, so Enter only hands focus to OKBitBtn1. I want it to press OKBitBtn1 instead, the way the grid's double click picks the job. The gated-job journey test currently closes the list by pressing OKBitBtn1 directly. That path no longer says much, because the behaviour that matters now is what a key does.

I'll rework that test so it covers both ways out of the list. The first time Previous Job opens the list, Escape closes it. In that case nothing should be picked and JobLocationDBSF should stay empty. The second time, Enter on the grid should pick the job and bring the computed location and length back. Cancel-by-Escape is the edge case worth pinning, so a cancelled list never loads a job by accident. The job-dialog test that used to expect focus to land on OK should instead check that JobListCancelled stays false and that JobName is set.